On a line shared by several controllers, a reply that comes from a unit other than the one asked must never be taken as that unit's answer, whatever it holds. Nothing pins this down today for any device operation. The line should pass over such a reply silently, as if no reply had come. If the right reply follows within the same attempt, that reply should be used. If every attempt brings only the stray, the operation should fail the way it does with no reply. This matters because a misread identity, block, or clock, or a write believed done, would go unnoticed.

Our shared plugin checks cover each device operation, such as identification, block read and write, clock read and setting, and reset. They also cover reply sizes and retries. None of them puts a reply from a foreign unit on the line. The simulated device answers only the unit addressed, or stays silent. So I cannot yet tell whether either plugin would accept a well-formed answer with the wrong address byte. It would probably slip through wherever the reply is checked only for function code and length. I want one check that every plugin runs against its own line.

I am writing the check as a template over the line type. The caller passes the interface, the device, both unit addresses, and a `useTimeout` callback. The plugins differ in how the time-out is applied. Sarpen closes, sets configs and opens again. Tolvik does that twice, once with the connection kept and once with a connection per exchange. A callback keeps that difference out of the shared code. The `pauseMs` argument exists because on a serial line the stray and the right reply only form two frames if enough silence separates them. Sarpen passes 200 ms, well beyond the frame gap.

The simulator side needs a fault that answers as another unit. Its `Handle` has to be able to put a late stray reply in front of the real one, with a pause between them. I am adding `OtherUnit`, plus an `otherUnitFirst` form that sends the stray and then, after the pause, the right reply. The stray reply is built from the other unit's own data. That means the unit needs data that differs in every field. I am adding `otherController()` with a different equipId, model, firmware, location, a block of 0x77, and a different clock. The test also fills both units' blocks with distinct patterns. A block read taken from the wrong unit, an identification with the wrong equipId or model, or a clock from 2020 then fails the comparison instead of passing by coincidence.

There are two scenarios. In the first, the stray comes once and the right reply follows, with a 2000 ms time-out. Every operation must succeed, and there must be exactly one request on the line, so no retry was spent on the stray. In the second, only the foreign unit answers, on three queued attempts, with 100 ms, the shortest time-out the settings allow. Every operation must fail, and there must be exactly three requests. For writes, I check the device itself. The written block chunk (compared with `std::equal`, hence `<algorithm>`), the clock day, and the reset count must match the outcome. A write reported done must have reached the right unit, and one reported failed must not.

Two more points need pinning. I set `lastError` to a sentinel before each call and expect it unchanged afterwards. Passing over a stray must not leave a text, just as no reply at all does not. I also reset the asked unit's state before each operation so results do not leak between operations.

Finally, the other unit answered from a copy of itself, so after all operations its block, resets and written clock must be untouched. This proves the fault never routed a write to it. Each plugin's test registers unit 7 with `otherController()` and calls the check. Whether each plugin's reply parsing already compares the address still needs a look while I wire it up.